Message boxes shown through ShowMessageBox often have their captions cut short. When the message text and buttons are narrow, the box comes out narrower than its title needs. The window manager then puts an ellipsis in the title bar, beside the frame's icon and buttons, so the user never sees the full caption. Every message box, whatever its button set (Yes/No, OK/Cancel, or plain OK), should open wide enough to show its whole caption. Callers should not have to pad their text to get this.

Today ShowMessageBox builds a QMessageBox, sets the standard buttons for the style, and calls exec() directly. QMessageBox sizes itself from its icon, text and buttons only. The window title plays no part in that width, so a long caption on a short message gets shortened by the window manager. I can't simply call setMinimumWidth: QMessageBox recomputes its size on its own. As the comment I'm writing says, it makes its layout anew as parts like the buttons are set. So whatever I add has to go in after setStandardButtons, just before exec.

My plan is to take the box's QGridLayout and append a spacer item on a new row spanning every column. Its width is the title's horizontal advance in the system title font plus room for the frame's icon and buttons. I don't know the real frame size, so I estimate it as a multiple of the font's line height (eight heights). The spacer is Minimum horizontally and Fixed vertically with zero height, so it widens the box and adds no visible space. If the layout isn't a QGridLayout, the code returns and the box behaves as before. I put this in a small Run helper and use it in all three switch branches, so none of them forgets.

A test should check that a box with a long caption and short text gets at least the title's advance plus the frame allowance as its width. It should also check that the returned ids (kIdYes, kIdNo, kIdOk, kIdCancel) don't change.